Hosts that hold no AP can take the whole reassembly room. From many addresses they announce large frames and then send them slowly, so a real AP's large message waits for room. A frame that sends a byte every couple of seconds also keeps its promised room for the whole span of a message. Room should stay available for sessions that hold an AP, and slow frames should lose their promise.

Right now a frame's promise of room is given back only when no bytes arrive for PROMISE_IDLE_S seconds. A frame that sends one byte every 2 s therefore keeps its room for the 30 s a message may take. Admission also measures every session against the full budget, so non-AP sessions from many addresses can fill the room between them. The per-address share of a quarter does not help against that. I am keeping PROMISE_IDLE_S at 3 but changing what it means. Every that many seconds the room checks whether the bytes since the last check would bring in the rest of the frame within the message span. If not, the promise goes back. The room is changing to support this, with give_back taking a window and a span.

I am also reserving a quarter of the room for AP holders, as AP_ROOM_RESERVE. The worker constructor sets it alongside the address share, and the budget setter applies it as reassembly / 4 so that configured budgets get it too. Sessions need to be marked as holding an AP, which probably needs a look where APs attach. Tests should check the reserve and the pace boundary at 273 of 3000 bytes.